The command table is being reshaped. Commands no longer expose a plain shortcut field, and their actions now run on the library controller or as a window command. The menu builder still reads the raw field. Menus, keys-only commands and the tests should all get a command's key through one shared accessor, so that menus and key handling stay consistent.

CommandMenus reads command.shortcut directly in two places. It uses it when it builds each Item or Key action and calls setShortcut, and again in eventFilter, where it compares a keyShownOnly command's key with the pressed key combination to decide whether to accept the event and run the command itself. Elsewhere, the command table now goes through a free function, Shortcut(command), and a member function, HasShortcut(). The menu test already builds its expected lines that way, and MainWindow now dispatches through command.action. I am changing both reads to call Shortcut(command), so the menu and the filter can't disagree about a command's key.

I am leaving the keyShownOnly logic as it is. A test should check that each menu item shows the key Shortcut returns. It should also check that a keyShownOnly key still triggers its command once while the menu bar has focus. The other callers of command.shortcut probably need a look too.